Appending a padded style text (one kept with padding in 16-byte stores) to a line_text does not yet reliably keep exactly the text's bytes, especially across lengths around and beyond one store and while the line's storage grows. Lines must match a plain string append for every length.

The existing KeepsTheBytesAStringKeeps test already checks line_text against a std::string model for self-append, clear and assign. Appending a padded_text is the case that needs covering. A padded_text keeps its bytes in 16-byte stores, so a careless append could copy the padding, copy whole stores past the real length, or lose the tail when the line's buffer reallocates partway through a run of appends. Whether the append path honours the real length or the padded length still needs a look, and it probably needs fixing so that only the text's own bytes are copied.

The test should go through every length from 0 to 20, so it covers empty, exactly 16 and lengths past one store. It should run 30 rounds into one fresh line_text so that storage grows many times. Each append should use a fill letter that shifts with both the round and n, which catches bytes that are stale or copied to the wrong place. After every append the test compares the line to a std::string model and reports the round and n, so a failure points to the exact case.